Additive and subtractive blits with per-texel alpha at a partial parameter must give exactly the same result as the scalar blend, which rounds colour × alpha × parameter / 65025 once. The fast path should run for this case without drifting from it by a level.

Today Blend16 takes a single bool PerTexel and weighs each texel by its alpha or by a uniform weight, never by both. Its add/sub branch computes Div255x16(s * k), which is one rounded division by 255. Applying the alpha and then the parameter as two such divisions rounds twice, and that can land one off from the scalar's single round(s*a*p/65025). Widening to 32-bit lanes for one exact division would halve throughput. Instead I keep everything in 16 bits. I compute q1 and q2 by two Div255x16 steps, keep their remainders e1 and e2 (each within ±127), and correct q2 by -1, 0 or +1. The correction depends on where 255*e2 + e1*p falls against ±32512. That sum can exceed the int16 range, so I add it with saturation; only its side of the bound matters. Blend16 then takes a three-way Weigh16 template parameter, and every BlitRow call site has to pass one of its values.

I also need a callable entry point so a test can reach this. The test should be exhaustive, because it is only 256³ cases. It runs every s and a, for every p, against (s*a*p + 32512) / 65025. The ends matter most: p = 0, a = 0, and s = a = p = 255.